Opening a configuration document never brings up a link to its controller. When auto-connect is on and allowed, the document does nothing, and when it is off it simply marks itself offline. A serial document also never registers as a user of its port. The document should own a link to its controller that it can connect, check, log out of and take offline. On open it should either connect or stay offline, following the auto-connect preference. The link should also be able to read and write the document's communication settings and post status text that views can show.

Right now openDatabase applies the default settings and closes the database. Then, only when the auto-connect preference or g_autoConnectAllowed is false, it sets StateOffline and posts the state text. If both allow auto-connect, nothing happens, because the comment says the link is made elsewhere. No object exists to make it, and the document holds no link. I want the document to own one connection object and to hand it a narrow interface instead of its whole self. So CBrivaneDoc also derives from a link-host interface that exposes connectionState/setConnectionState, linkSettings/setLinkSettings, physicalArmCount and showLinkText.

The link is created lazily in link() and kept in a unique_ptr, which lets the header get by with a forward declaration of CConnection. openDatabase calls link().opened(...) with the same autoConnect && g_autoConnectAllowed expression. The old offline branch goes away, and the link decides whether to connect or stay offline and counts a serial document as a port user. The destructor resets m_link explicitly and does not rely on member order, because releasing the link may still ask the host for its settings. That has to happen while the document's members are still alive.

linkSettings maps comPort, comAddress, armAddress, ipAddress, protocol and portSettings into CLinkSettings. setLinkSettings writes them back and also sets ipKnown to true, because a value handed back by the link counts as known. physicalArmCount reads load_arm_layout/num_physical_arms and returns 6 when the parameter is missing, empty or "(null)". Otherwise it takes CParam::leadingInt bounded to 1..6. showLinkText stores the text and emits the new linkTextChanged signal, so views can show it and read it later through linkText().

Tests must not dial a real controller when a document opens with its default address. To prevent that, TCPPort refuses non-loopback hosts when BRIVANE_LOOPBACK_ONLY is set. Tests should check several things. physicalArmCount must handle the fallback and the clamp at both ends. The settings must survive a round trip and set ipKnown. Opening with auto-connect off must leave the state offline. Destroying a document whose link exists must not crash.